The test that feeds a binary file to ReadMeasurement builds its sample bytes with a hand-typed length that does not match the literal. It reads past the end of the literal and writes stray bytes into the file. The sample should hold exactly the bytes written in the test, so it stays well defined.

The binary sample is built as std::string(literal, 20). By my count the literal holds 18 characters: "PK", three hex bytes, an embedded \0, \x08, another \0, "garbage", \xFF\xFE and the newline. The array is 19 bytes with its terminator. Asking for 20 reads one byte beyond the array, which is undefined behaviour, and puts a NUL plus an unknown byte after the newline in the file.

I can't fall back to strlen or the plain const char* constructor, because the embedded \0 bytes would cut the sample after "PK\x03\x04\x14". A std::string literal with the s suffix would work, but it needs a using-directive for std literals. Instead I name the bytes as a char array, zip, and pass sizeof zip - 1. That drops only the terminator, keeps the embedded NULs, and follows the literal if it is ever edited. The expected Cause text stays the same: the test should still pin that line 1 is reported as bytes that are no text.